Reading a text file today decodes it into a wide string, and the rewrite then works on that wide copy. For large files this costs extra memory and time, because the bytes are held twice. Files should be read and decoded into UTF-8 in one buffer, with the same byte-order-mark rules and the same validity checks. A malformed file should still be rejected rather than partly accepted.

Right now the header offers only DecodeTextBytes for decoding, which takes a byte pointer and size and fills a wxString. The reader allocates a separate char buffer, reads into it and decodes into the wide text, so there are two full copies. Token replacement is moving to a UTF-8 byte engine, so a wide text would only be converted straight back to UTF-8. I want a DecodeTextToUtf8 that takes a std::string and converts it in place. The reader can then reserve the file's size once, read into that string, trim it to what was actually read, and decode without a second buffer.

UTF-8 input with or without a mark can mostly stay as it is. UTF-16 and UTF-32 have to be converted, and that may need new memory, so failing to get memory has to count as a failure too. On failure I leave the bytes in no particular state and let the caller discard them. The check should also reject overlong forms explicitly and name them in the contract. DecodeTextBytes stays, described as the same decoding into a wide text that fails wherever the new function fails. Tests should cover each byte-order mark, a mark with nothing after it, empty input, overlong forms, lone surrogates, code points beyond U+10FFFF, and whether both functions accept and reject the same inputs.